The SPSS export sizes each text variable to the longest value in the exported archive. The program's own sign variables therefore change width from one export to the next. A factor reaction can be as narrow as one byte, while a constellation can be up to eleven. When users try to join or append the .sav files of several exports, SPSS or PSPP rejects or truncates mismatched string widths. The program's signs should keep one fixed width in every file. Free text such as a name should still be as wide as its longest value in UTF-8 bytes.

Today `textWidth` starts at a width of 1 and raises it to the UTF-8 byte length of the longest value in the column, capped at `spssStringLimit`. `addVariables` passes that width to `readstat_add_variable` for every string variable. So the declared format of a string variable depends entirely on the data. An archive whose examinations all have the reaction "0", which is what simplified entry without a mark produces, gets `A1` for every factor reaction. Another archive with a "+/-!" somewhere gets `A4`. Files made from different archives then disagree on the variable's type width, and appending or matching them in SPSS fails or cuts values.

The fix I want is a per-variable lower bound, not a fixed width. `StatisticsVariable` gets a `leastWidth` field defaulting to 1, so every existing variable keeps today's behaviour. The reaction variables set it to 4, the width of "+/-!", and the constellation variables set it to 11, the width of "(+/-!;+/-!)". `textWidth` then starts from `std::max(leastWidth, 1)` instead of 1, so a zero or negative value can never produce an empty width. The data-driven maximum still applies on top, and so does the SPSS cap.

I could have dropped the scan and used a fixed width for the signs. But keeping the maximum means a longer value that I didn't anticipate still fits rather than being cut. Making every text variable fixed-width isn't an option either: names have no natural bound, and padding them to the limit would bloat the file. Those widths only need to be wide enough for what the archive holds.

Edge cases: the bound has to count bytes, not characters. The signs are ASCII, so 4 and 11 are both characters and bytes. A name like "Áron" is five bytes because Á takes two in UTF-8. The test should check that the name column is `A5` and not `A4`, which would mean characters were counted. The `_kod` numeric variables are unaffected, because `leastWidth` only matters for text. I should also check whether any other text variable defined by the program has a known maximum. If one does, it probably deserves a bound too.

For the test I need an archive where every value is as narrow as possible. That is a simplified-entry record whose reactions are all "0", with a single name. I'm adding a helper to build it. I'll export it with names and read the formats back through PSPP's DISPLAY DICTIONARY. The existing `variableLabelsOf` helper only ever runs DISPLAY LABELS. I'll turn it into a general `psppTables` that takes the command, and update its existing caller to pass "DISPLAY LABELS". It also needs neutral file names for its syntax and output files.

The dictionary CSV lines begin with the variable name, and the format is the second-last comma-separated field. I'll look up lines starting with the name and a comma, so `I_h` doesn't match `I_h_kod`. The test then pins down four things: `I_h` and `II_m` are `A4` even though the values are "0", `I_S_konst` is `A11`, and `nev` is `A5`. Together these check the floor, that the floor reaches both kinds of sign, and that ordinary text is still measured in UTF-8 bytes.